The speech exam printouts (the Mainz, Göttingen and Marburg print types) still print only the site, patient and footer blocks, with no speech audiogram. The printout should show the same speech diagram the form shows. That means the same result markers and comparison data, with the option to leave out the competing-noise pairs. The labels also need a readable size on paper. Right now the diagram's label size scales with the plot, which is not suitable for a printed page.

The speech audiogram layer already has printTo, which paints into a plot rectangle with no label highlighted. It takes its label font size from the negated fontHeight in the properties, clamped to at least 1 pixel. That size is a share of the plot and does not give a sensible point size on paper. drawResults always draws the five competing-noise pairs (speech slots 16, 14, 12, 10, 8 with their partners). Only the single slots 0 to 7 follow m_markerVisibility. So a printout cannot leave the pairs out, even though the print options probably ask for that.

I will give printTo an optional font pixel size, defaulting to 0 so current callers are unaffected, and hold it in a member while printing. setFont will use that member when it is above 0 and otherwise fall back to the property height. A scope guard resets the member to 0 on every exit path. Without the reset, a later screen paint would keep the paper size. Passing the size through paint would spread a print-only concern into the screen path, so I am not doing that. For the pairs I am adding a separate pairsVisible flag, defaulting to true, rather than using bits above 7 in the visibility mask. The mask's meaning for slots 0 to 7 stays as it is.

Elsewhere, the speech form and the printer factory need to create a real speech exam printer in place of the pending-body one. The pending printer's comment should then cover only the adaptive exam. Tests should check that printTo with a positive size sets the labels' pixel size and that the size is back to the property height afterwards. They should also check that with pairsVisible false no pair is drawn while slots 0 to 7 still follow the mask.